The parser test files use a different brace and wrapping layout from the rest of the codebase. Function and TEST bodies open their brace on its own line. Small local structs such as the per-test Case tables are crushed onto one line. Long initializers and lambda calls wrap at a narrow width. Review diffs get noisy, and hand edits drift because nobody can tell which layout is the rule. I want the 3DC/DXF parser tests, and the sibling SMF/STL/HRCH, VRML and MQO tests, brought in line with the project's standard formatting. Test behaviour must stay exactly as it is.

Right now the 3DC/DXF test file puts the opening brace of every free function and every TEST on the next line. That covers read3DC, readDXF, replaced, and each of the 3DC and DXF test cases. The table-driven tests in MalformedFilesFailWithoutTouchingTheTarget and HeaderTestFailures declare their Case struct on one line, holding a name and a text member. None of this is wrong for the compiler, but it doesn't match the attached-brace style the project wants. The sibling test files for SMF/STL/HRCH, VRML and MQO have the same habits, plus line wrapping tuned to a narrower column.

The cause is probably that these tests were written by hand before a formatter configuration was enforced, or under older settings. I would rather run the project's formatter over all of them than hand-edit only the worst spots. A formatter gives one deterministic result and keeps the next diff small. Fixing just the brace placement would leave the wrapping inconsistent, and the next automated run would churn the same lines again. So I accept the formatter's choices even where they look a little odd. One example is the MQO object() helper, where string concatenation is split across several lines around the + operators. Another is the three-line lambdas in readSMF, readSTL and readHRCH, which become single-line lambdas, with the arguments aligned in readSMF and readHRCH.

In this file the changes come down to three things. Opening braces join the signature line. Each one-line Case struct expands to one member per line. The lambda and initializer rewraps belong to the other test files. Nothing else moves here. The kDXF and k3DC literals, the zj_TestFolder usage, the setTarget calls, and the readers read3DCFile and readDXFFile with their merge argument keep their text exactly. The anonymous namespace closing comment also stays where it is.

The main risk with a pure reformat is that a string literal gets split or joined in a way that changes its contents. In the sibling files several literals are rewrapped. Examples are the "faces past the count are not read" case, the "faces of mixed sizes" VRML case, and the noClose replacement strings. Adjacent literal concatenation has to produce the same bytes, so I will compare those literals before and after. The MQO object() helper needs the same check, because its expression is now split around each + and its adjacent literals are regrouped. The order of the pieces must not change. Test names and SCOPED_TRACE labels must stay identical so that filters and CI history still line up.

No production code changes. The headers that declare zj_RecordingTarget, zj_3DCParser, zj_DXFParser and the other parsers are untouched. The formatter configuration should be checked in, or already exist, so the layout holds later. I still need to confirm that the column limit it uses matches what the new wrapping implies.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged, with the same number of tests under the same names. This includes the truncation sweeps in both EveryTruncationIsSafe tests and CornerCountRule's tolerance case. A second formatter run over the files should produce no further changes, which shows the layout is stable.